When a recovery copy of a changed document cannot be written, nobody finds out. One cause is that something blocks the recovery folder, such as a plain file sitting where the folder should be. Another is that a single copy fails on the writing thread. The user keeps working and believes crash protection is in place when it is not. The main window should say this once per run in the status line, without interrupting with a dialog. The message should clear when copies are written again.

Today RecoveryWriter only tells its caller whether Write could queue the copy. EnsureFolder returns a bare bool, and the actual write happens later on the writer's own thread pool, whose result goes nowhere. TForm1 ignores even the bool, so every failure is silent. I want the writer to report the outcome of every requested copy. A callback given at construction does that: an empty string means the copy was written, otherwise it gives the folder and the reason. EnsureFolder will return that reason as text instead of a bool, and a small Report helper will forward it. The callback defaults to empty, so existing constructions compile unchanged.

The callback runs on whichever thread made the attempt. That is usually the writing thread, but it is the caller's thread when the folder cannot be made at queue time. The header comment has to say this. The form must not touch widgets directly; it hops to the GUI thread with a queued invokeMethod. Reporting success as well as failure is what lets the form clear its message. It clears only when the label still shows that exact text, so it never wipes a newer, unrelated status. The form says the failure once per run, because every later copy would fail for the same reason. The status label needs an object name for the test, and it must not widen the window when the message is long. While touching the header I also bring the ReadRecoveryCopy comment in line with its stricter rules: no links are followed, only regular files are read, and they are capped at kDocumentSizeLimit.

The test should do three things. First, place a file where the folder goes and check that the message appears, names the folder, and asks nothing. Second, remove that file and check that the message clears once a copy is written. Third, make a later copy fail and check that nothing is said again in that run.